Laying out the collection currently goes through the main window: the document commands call a window method to paginate and show a page. Tools, tests and headless runs therefore depend on a host to do document work. The wanted outcome is that the document lays itself out and only tells the window what happened, so the window just shows the resulting page. Toolbar slots should also be named rather than addressed by bare numbers.

Today the document host interface has BuildCollectionItems(showProblem), and the host lays the collection out, sets CollectionModified and LayoutItemCount, and shows the page. The commands (PutBack, for example), the tests and the main window all call host.BuildCollectionItems or window->BuildCollectionItems. That inverts responsibility: the window does document work, and the headless host has to duplicate it. I want a document-side LayOutCollection(showProblem), and a single notice, CollectionLaidOut(page), telling the window the page to show. That notice takes over from PaginationFinished. In the main window header I replace the BuildCollectionItems override with CollectionLaidOut, and I mark DrawCurrentPage as an override, since it is a host virtual. Callers such as PutBack should stop calling ActualizarBotones themselves, because the notice gives the commands back.

The magic indices into ToolbarEnabled and picToolB_ (4, 5, 6, 7, 9) become named Toolbar constants. kToolButtons becomes Toolbar::ButtonCount, so the header needs document/collection.h. Tests should call LayOutCollection directly. They should pin down that a rebuild keeps the current page, that a page which no longer exists falls back to 1, that a problem number selects its page, and that AppBusy ends false.